When a structure file fails to load, the editor can only jump to the faulty line for KDN files, and it learns that line from hidden global state that has to be cleared at the start of every load. XD and MOL files name no line to the caller at all. The "ERROR IN SITE SYSTEM" messages say nothing about where the bad local frame is written in the file. I want every refused load to hand its caller the file and line at fault, whatever the input type. Site-system errors should say where the frame stands, so users can find and fix the input quickly.

Today `read_model` dispatches on the input type to `read_kdn_input_file`, `read_xd_input_files` or `read_mol_input_files`. Each one shows its own message box and returns a bool. For KDN, the reader also records the faulting line in a file-level `fault_line` that the editor reads back through `last_kdn_fault_line`. That is why `load_structure_file` has to call `forget_kdn_fault_line` first: otherwise a load refused before the file is read would inherit an old line. The XD and MOL paths leave no line anywhere. Later checks in `derive_axis_codes` and `rotate_populations_to_global_frame` print "ERROR IN SITE SYSTEM" with no position at all.

The root cause is that the readers both decide and display, and the line number leaks out as a side channel. I could widen the global to cover XD and MOL, but that keeps the reset-before-load dance and order dependence. Instead, each reader should return a `ReadRefusal` (file, line, message) and leave showing it to the caller. On the KDN side, `report_reading_error` fills `state.refusal` and takes the line, with 0 when no single line is at fault. The end-of-file case passes `lines.size()`, and the unreadable case passes `lines.size() + 1`. The global and both of its accessors go. `read_kdn_input_file` stays as a showing wrapper for other callers. In the loader, `read_model` gains a refusal and a `ModelSourceLines` out-parameter. For KDN it shows the refusal itself with `warn` and `KDN_REFUSAL_CAPTION`. For XD and MOL it passes the refusal to `show_refinement_refusal`, which probably shows it and returns whether the read went through.

`load_structure_file` gets an optional `ReadRefusal*` so the editor can receive the refusal. The function has many early returns, so instead of copying the refusal at each one I use a small local struct whose destructor writes the refusal into the pointer when it is non-null. Every exit then hands over the refusal. When the failure comes after reading, or the load succeeds, that refusal is whatever `read_model` left in it, and on success that is presumably empty. For an unknown input type, and for refusals from the derive or rotate steps, the caller gets no line. That is acceptable for now, but it is worth noting.

The readers also fill `ModelSourceLines` with the line of each atom's local frame. On the XD side this is the parameter line of the atom record, stored only when `i <= MAX_INDEPENDENT_ATOMS`. `derive_axis_codes` and `rotate_populations_to_global_frame` take those lines and append `lines.frame_place(i)` to their site-system messages. `frame_place` must give something sensible, probably an empty string, when no line was recorded for an atom. That covers the MOL path until it fills the table, and atoms past the table's size.

Other code has to follow. The KDN and XD readers need their new signatures. The XD report helpers need a line argument, which is `read.parameter.next` for a bad line and `read.parameter.lines.size()` for a premature end. `report_refinement_error` now takes the refusal and file title. The editor needs a look so it uses the refusal passed back from `load_structure_file` instead of `last_kdn_fault_line`. Any remaining callers of the removed functions have to be found.

Tests should pin down the following. A KDN file broken on a known line refuses with that line and the same message text as before. A truncated file reports `lines.size()`. An XD parameter error names its line. `load_structure_file` fills the out-pointer on a refused read and leaves it empty on success, with no stale line carried over from an earlier refused load. A frame whose two axes coincide produces a site-system message that includes the frame's place.